The app is about to treat a folder sitting where it expects a file, such as the keychain file, as damage and set it aside when it reads the file. The keychain test that blocks the keychain by putting a folder in the file's own place would then stop blocking it. The test still has to prove that a password the keychain cannot take stays in the old file until the keychain holds it, and then moves over after a relaunch once writing works again.

Right now APasswordTheKeychainCannotTakeStaysInTheOldFile blocks writes by creating a "blocked" folder under the keychain file's path, so the file itself is a folder. Other tests are starting to treat a folder in a file's place as foreign and set it aside at the first read. Once that is in, this setup would be cleared away, the keychain write would succeed, and the test would no longer exercise what it claims to. I need a block that the app reads as "cannot write here" and not as damage. I will remove the keychain's parent folder and write a plain file in its place with fs::writeFileAtomically. Nothing can then be created inside it, and the keychain file's own path holds no foreign entry.

After the relaunch, the cleanup has to remove that parent path rather than the file. Then the keychain can recreate its folder, take "old-pw", and the old file can drop it. The assertions stay as they are. Probably the message store test needs the same treatment, blocking with a file where its folder goes.